When the routing rules file is damaged, opening the rules collection succeeds but leaves an error description behind. A successful call has no business setting error info: scripts and callers see a stale message that nothing failed to produce. The damage should be reported where it matters, when a caller asks for the rule at the point where reading broke off. The message should name that rule. Separately, setting dates and rule strings from a script that passes its values by reference is refused, even for a valid date, text or entry item. Those values should be accepted.

Today MakeRoutingEntries builds the collection, hands it out, and then calls RaiseDamage whenever the collection's DamagedIndex() is non-negative. It still returns S_OK. The error info it leaves in place belongs to no failing call. A client that checks error info after some later failure, or a test that clears it and then reads the description, gets a message unrelated to what it did. The text also reads oddly: "the rules from number %d on are not read".

I want the damage reported by a call that actually fails. The rules before the broken record are still loaded and usable, so opening the collection should stay plain success. The natural failing call is Item. If the index is exactly m_entries.size() and m_damagedIndex is non-negative, that index is where a complete file would have had another rule. So in that case Item returns whatever RaiseDamage returns, with the description set. Any index further out, or negative, stays an ordinary out-of-range E_FAIL with no description. Reporting on every out-of-range index would blame the file for what is simply a bad index. The check has to come before the general range check, since that index is itself out of range. Count stays the number of rules read. I am rewording the message to "damaged at rule %d; the rules from there on are not read".

The reporting now lives inside CRoutingEntries, so the DamagedIndex() accessor in the header has no remaining users. I am dropping it and using m_damagedIndex directly. Any other caller of that accessor elsewhere in the project still needs a check before it goes.

The second problem is in the setters. DateIn and PutRecordStringBstr test V_VT of the incoming VARIANT directly. A script host commonly passes VT_BYREF|VT_VARIANT, which these checks reject. Item already dereferences its index with VariantCopyInd into a local Variant, so I am doing the same here. I copy the argument with indirection, fail if that fails, then check the type on the copy. PutRecordStringVariant does this once and then branches on the held value: a BSTR goes on to PutRecordStringBstr, and a dispatch is treated as an entry item. PutRecordStringBstr repeats the copy, which costs a little but keeps it correct when called on its own. The Variant wrapper probably clears the copy when it goes out of scope; I should confirm that, since a copied BSTR or dispatch would otherwise leak.

Edge cases: a null dispatch is still refused, and so is any dispatch that is not one of our entry items. A number passed where text is expected still fails the BSTR check. A refused value must leave the record unchanged. Since every check comes before SetRuleString, that holds.

The test for the damaged file should stop expecting a description after Read. After clearing error info, Item(2) on a file whose third record is bad should return E_FAIL with exactly the new message naming rule 2. Item(3) should return E_FAIL with an empty description. The existing checks still apply: count is 2, item 1 is "zwei", and adding a rule keeps the damaged tail. A new test should set IncludeAfter to a freshly created entry item and read back that item's name. It should also show that a plain dispatch object and a number are refused without changing the stored text. Ideally another test passes a by-reference VARIANT to a date or string setter, because that is the case the VariantCopyInd change is meant to fix.